The hover tip on the catalogue list can describe the wrong row. When the pointer comes back onto the list from over the tip itself, no move event reaches the list, so the tip keeps the old row's text. It also stays where it first appeared, covering other rows. It lingers too, because every move over the list restarts its auto-pop time. The tip should always describe the row under the pointer and sit beside the pointer. It should hide on its usual schedule however the pointer moves.

Today the main window's event filter updates the tip only on MouseMove over the list viewport, through catalogueList_MouseMove. If the pointer leaves onto the shown tip and comes back, the viewport gets an Enter and no move, so the text stays stale. I can route the viewport's Enter to the same handler with the QEnterEvent's position. Every way in then goes through one path that picks the row and sets ToolText and the title.

In the tooltip control, relayoutTimerElapsed keeps a shown tip where it was and only clamps it on screen with KeepOnScreen. A new text means a new row, so the tip should be placed with PlaceTip beside the pointer again. I'll pull the screen lookup that showTimerElapsed does into a helper, with a fallback to the owner's screen, then the primary screen. SetDelayTime also resets popTimer_ while it runs. Since the list sets its delays again on each move, the tip never pops, so a shown tip should keep the interval it started with. The tests should send a move to row 0 and then an Enter on row 6, and check that both text and title follow. A second test should check that a new row's text moves the tip to PlaceTip of the pointer, and that a later DelayTime call leaves popTimer's interval unchanged.